Inside LET and LAMBDA, IF and IFERROR handle a multi-cell range incorrectly. With A1:C1 holding 1, 2, 3, CONCAT(LET(r,A1:C1,IF(r>1,"y","n"))) should give "nyy", and CONCAT(LET(r,A1:C1,IFERROR(1/(r-2),"e"))) should give "-1e1". Instead the range collapses to one value, or IFERROR takes the wrong path. Both should work element by element, as they do outside LET. Separately, the helpers that walk a range by rows or columns reject an area whose corners come in reverse order with #VALUE!. They should treat it as the same rectangle.

`lazyBranch` short-circuits IF and IFERROR so that only the needed branch is evaluated. For IF, it always evaluates the condition in `kModeValue`. A condition over a multi-cell range therefore reduces to a single value, and the array result the caller wanted is lost. For IFERROR, it runs `referenceToValue` on the first argument. It falls back only when the result is an array, or a reference that turned into an error. A multi-cell reference that reduces to some non-error value slips through, so one value decides the whole branch. Reference lists are not considered at all.

My fix is a small shared check, `toSingleCell`. It turns a reference to exactly one cell into that cell's value. It answers false for arrays, reference lists, and any reference spanning several cells or sheets. Both branches call it, and on false `lazyBranch` returns false, so the engine's ordinary element-by-element evaluation handles the call. I prefer this to broadcasting inside `lazyBranch`, because the engine already knows how to do that. The lazy path stays a pure optimisation for the scalar case.

For IF, I evaluate the condition in `kModeValueOrArray` when the caller's mode is at least that. Otherwise I keep `kModeValue`, so scalar contexts ask for exactly what they asked for before. If the condition is a single value, or a reference to one cell, the lazy path continues as before. An error condition is still returned directly.

In `helper`, the current code computes columns and rows from `last - first` before validating. It then returns #VALUE! whenever last precedes first. I keep the #VALUE! for an area spanning two sheets. Otherwise I rebuild the area from the minimum and maximum row and column, and only then compute the sizes, so a reversed area is read as the same rectangle. Whether such areas actually reach this code from elsewhere still needs a look.

Tests should pin the two LET cases above, with A1:C1 holding 1, 2, 3. IF over the range should give "nyy", and IFERROR over `1/(r-2)` should give "-1e1". The existing LET tests must keep passing. In particular `LET(x,1/0,5)` must still give 5.